When a document is archived into another library, its name (with the library name appended, if that option is on) can be longer than the target's name column holds. The copy then gets a wrong or missing name without notice. Copies should keep the " - library" suffix, with only the source part shortened and a warning logged, or the transfer should stop with a clear error. Separately, folders a copy could not be filed into should be counted and reported.

Right now TransferValues has one DocumentName, and it serves both as the source's DOCNAME as read and as the name written to the target. Once the copy's name can differ from the source's, because the suffix is added and then cut to the width of the target's DOCNAME column, I need both values. The source name feeds CopyName. The same source name also matters when repairing interrupted copies, which look for both possible names because the option may have changed since. DocumentName then carries what the copy is actually called, and NameTheCopy updates it along with the DOCNAME entry in ColumnValues. I prefer splitting the field over recomputing the name from the options each time, since profile creation and checks read DocumentName directly. Profile creation should also fail if the target never accepted DOCNAME.

I'll add FilingFailures to the struct so the transfer can report, through the interface, how many folders the copy could not be filed into. The run then counts a document with any of those as one failure and mentions the folders in the summary. Tests should pin down a few things: long names are cut on a character boundary with the suffix kept, the result is empty when the suffix alone doesn't fit, and a nonzero filing count marks the run failed while the document still counts as succeeded.